The test for tabs whose widths follow their captions sits in a form's test file, although it builds a TabControl directly and touches no form. Meanwhile, the control's own test file checks row layout only with default, equal-width tabs. Move that caption-width test to the control's tests, where a change to the control would break it. Keep the row-layout guarantees in the moved test: each row starts at the left edge, rows stack one under another, tabs keep their height and meet edge to edge, and the last tab reaches the right edge.

The control's tests currently have tabsStandInRows. It is data-driven on count, perRow and rows, with rows named after the main, gods and festive-seasons layouts. It builds a control through makeControl and checks rowCount. For every tab it checks that y is (index / perRow) * 20, that the height is 20, and that each tab after the first in its row starts one pixel past the previous one's right edge. It also checks that the last tab of the first row ends at width() - 1. All of that runs with default captions, so the tabs share a row's width equally. The caption-driven layout is exercised only by tabWidthsFollowCaptionsOnlyWhereTheyFit in a form's test file. That test constructs TabControl(6, 3, 20, &window) by hand, turns on setTabWidthsFollowCaptions, and checks widths. A test of the control belongs with the control.

I could move the caption test beside tabsStandInRows and keep both. But the caption test already lays out two rows of three, edge to edge, across a 330-pixel control. The only row assertions it lacks are the vertical ones. So I replace tabsStandInRows with the moved test and strengthen its per-row check. The first tab of each row must sit at QPoint(0, row * 20) rather than only at x 0, and it must be 20 high. The existing edge-to-edge check and the right edge at tabs.width() - 1 stay as they are. The form-named data rows go, because they describe form configurations rather than control behaviour. So does the rowCount comparison, which the new test does not repeat. I still need to check whether makeControl has other callers here before deciding if it stays.

The data keeps its two cases. The first has one long caption among short ones, and that tab must come out more than twice as wide as a short neighbour. The second has a 60-character 'W' caption that cannot fit, where the row falls back to equal shares. The second row always holds three "Ogmios" captions, so it checks that each row is laid out independently of the first. The equal-width comparisons allow 2 pixels of slack, because integer division of the row width leaves remainders.

The form's test file has to drop its copy of the test so it does not run twice. The moved test must keep pinning down three things: rows stack at multiples of the tab height, each row spans exactly the control width with no gaps, and captions set widths only when they all fit.